Every time a game record is added, it is offered to every top-ten list. The game keeps a list for each player and each level. Each list reads the record's fields, such as gameType, level and playerGuid, straight from the record's Lua table. The same few fields are therefore looked up again and again for one record. Seeding the default scores at start-up makes some 190,000 such checks. I want each field read only once per added record, however many lists test it. Which lists accept a record must not change. In particular, fields are still read raw, ignoring metatables.

Today TopRecordsManager::OnGameRecordAdded fetches the record's LuaObject table once and passes it to every list. Each Wopple list's AcceptsRecord then calls TestRawField on that table for each field it cares about. A game-type-and-level list reads "level" and "gameType". A player list reads "playerGuid". Because every list does its own reads, the cost of one added record grows with the number of lists times the number of fields they test. Yet the set of distinct fields is only a handful. Passing the table around saved the table lookup, but the field lookups themselves are still repeated.

I want a small value object built once per added record. It wraps the table and remembers each field the first time any list asks for it. It offers two queries, which match the only two tests the lists make today: an integral number, and a string. GetInteger returns an optional double only when IsInteger holds. GetString returns a pointer to the text only when the value is a string, so a number is not treated as text, just as before. The cache is a mutable vector searched linearly. With so few keys, a map would cost more than it saves. Another option is to have each list cache its own answers, but that would not share the work across lists.

I have to get a few edge cases right. Reads must stay raw, so a value that comes only from a metatable's __index still counts as missing. A non-integral number such as 2.5 is neither an integer nor a string. If the wrapped value is not a table at all, every query returns nothing. I assume TestRawField already handles that case, but I should check. Because answers are cached, a later change to the table is not seen through the same RecordFields. That is fine, since the object lives only for one notice.

Several other places need changes. The AcceptsRecord signature and the forwarding OnGameRecordAdded overload in the abstract list take the new type. The abstract list's single-record overload builds the fields itself. The Wopple helpers IsGameType, IsLevel and IsPlayersRecord switch to the new queries. Lists that use the table's normal indexing, like the one filtering on m_GameType, can still get the table through GetTable. While I'm in AbstractTopGameRecordsList::OnGameRecordAdded, I'll construct the GameRecord only after the duplicate check and AcceptsRecord pass, since most records are turned away before then.

A test should build a record table and check several keys. An integer playerGuid should read as an integer. A fractional number should be neither integer nor string. A numeric-looking string should be text only. A missing key and a metatable-inherited key should both come back empty. The test should then change the table and confirm the cached value is still returned. Finally, it should wrap a plain number and confirm both queries come back empty. The existing list-ordering test should keep passing unchanged.